A raw host (one whose first byte is not IAC) can lose print data and get unwanted answers. When TCP hands over a read that happens to look like complete Telnet commands, such as IAC SE or IAC DO 24 inside a print job sent in small writes, that read is swallowed as commands and answered. Every byte from a raw host should be delivered as data, and the raw host should never be answered.

For a raw host, Stream::read currently calls readCommandsOnly on every chunk. It walks the chunk, and if the chunk holds only complete option commands and two-byte commands below SB, it answers them, sets dataStart to the chunk's end and drops the bytes. That was meant to handle a text server that negotiates later in writes of their own. But raster data is dense with 255 and with command-shaped bytes, and a host writing in pieces of 1 to 4 bytes yields reads that pass this check. Those bytes vanish from the job, and WONT or DONT go back to a printer host. No per-read heuristic can tell the two cases apart, because TCP boundaries carry no meaning. So I am dropping the commands-only path, along with its helper, and returning an empty Result for raw chunks, which leaves every byte as data.

The header comment needs to say that a raw host stays raw for the whole connection. The unit test row for "nothing but commands" becomes data with no replies. The fuzz check's commandsOnly mirror goes away, so the expected output is simply the whole stream. A new test should cut a raster job into small writes and check that every byte arrives and no reply is ever sent.